The "Druckverlustkurve" (pressure-loss curve) entry in the Calculate menu is still marked as coming later, so it cannot be used. From the main window, a user should be able to plot the system curve of the current project, meaning the total pressure loss across a range of flows. The curve should use the same table the results window shows, the medium currently entered in the input form, and the same US or metric display choice. Until this works, users have to rerun single calculations by hand to see how the losses grow with flow.

The main window wires each menu command by name through `on(...)` in `ConnectCommands`. "Druckverlustkurve1" has no handler yet, and the menu definition flags it `kLater`. What I need is a curve command object, `CurveCommand`, which probably owns the range dialog and the curve window. The main window creates it once in the constructor next to the other dialogs, keeps it in a `curve_` member, and calls it from a new `OpenCurve` slot. It also gets a `Curve()` accessor beside `ResultsWindow()` and `SelectionDialog()` so tests can reach it.

The curve has to match what the user sees. So I pass it the session's table, the form as `ReadForm()` reads it (this supplies the medium), and the results window's `DisplayOptions().us`. I also pass the results window's title and the results grid's font, so the curve window looks like its source. Reading these at click time rather than caching them keeps the curve in step with whatever the user changed last. The cost is that `OpenCurve` depends on `results_` and its grid, which need `ResultsGrid.h`. I could rebuild the medium and table inside the command instead, but it would then drift from the results window, and the command-line curve says its numbers are the same as the window's.

The menu entry also has to drop `kLater` so it is enabled. On the command-line side, a `curve` subcommand shares the calculation and is documented in the help text. Tests should check three things. The menu command runs the curve command. The curve uses the US flag and medium currently in effect. And its sums equal the `velmora-calc curve` output for the same project and range. Whether an empty table or a medium that is not valid yet is refused cleanly is up to `CurveCommand::Run`, and I still need to check that.